The scene types still carry the old MFC-style naming: a "C" prefix on class names (CCamera, CLight, CText) and PascalCase methods such as SetTarget, OrbitVertical, Turn and Move. The rest of the codebase uses plain class names and camelCase methods. Rename these types and their members to match the project's style, and keep every caller and test compiling and behaving exactly as before.

Today the camera, light and text classes are named CCamera, CLight and CText, and their headers carry the same prefix. Their methods are PascalCase: Serialize, Distance, SetTarget, OrbitHorizontal, OrbitVertical, ZoomTowardTarget, the View* family, and on the light Turn and Move. Scene, the drag handling and the tests all hold references of these types and call these methods. I am renaming the classes to Camera, Light and Text and moving their headers with them. Methods become lowercase-first: serialize, distance, setTarget, orbitVertical, turn, move and so on. It is a pure rename. No logic, field or serialized layout changes.

Because it is mechanical, every user has to follow in the same step. That means Scene's accessors and members, the include paths, selectedLight and screenPlaneOffset in the drag code, and this scene-file test. In the test, changeEverything and the default-size check only need the type and method names switched. The byte-count expectation of 636 plus the strings should pass unchanged. That result is the real check that the on-disk format did not move. Other callers, such as Light's own source and UI code, probably also need a look.